Printing a report is slower than it should be, and most of the cost is per line. Every call to Prtout for an ordinary line builds padded copies of its command word just to check for START or END, and creates a fresh record. Acopy, which copies the finished report work file to a text file, reads and writes one line at a time. Large reports call these routines very often. The report work file and the copied text should come out exactly as they do now, only faster.

Today Prtout pads the command to 12 characters with Fixed and compares it with Fixed("START", 12) and then Fixed("END", 12). That is several string allocations on every line, even though almost every call is neither command. It then builds a new Record of kReportLineWidth for each line. Acopy reads record n with ReadRecord until a read fails and hands each Text(0, kReportLineWidth) to WriteLine separately.

For the command, I'll keep the meaning and drop the copies. A small helper on string_views takes at most the first 12 characters of the command. It requires them to match the word over their common length. Whatever is left over, in the word or in the cut command, must be blanks. So "END" still matches "END" followed by blanks, and a command longer than 12 is still judged only on its first 12 characters. A prefix such as "ST" still fails. For the line record, one function-local static Record replaces a fresh one per call. I need to confirm that SetText over the full width overwrites every byte. Otherwise text from a longer earlier line would survive into a shorter one. The blanking of zero bytes that follows also depends on this. Acopy can read all the lines in one call into a byte vector and walk it in whole kReportLineWidth steps. A trailing partial record is skipped, as the old failed ReadRecord skipped it. If that read fails, the function returns, and the unit guards still close both units. WriteLine probably goes through a buffered text file now, so the many small writes are cheap.

Tests should pin the command match: exact words, words with blank padding, commands longer than 12, short prefixes, and other words. They should also check that Acopy's text output is byte-identical for a report with lines of different lengths, including a short line after a long one.